Whether blank receipts get printed ("Печать пустых квитанций") is about to become the settings dialog's own state instead of something the workstation object holds. The printing tests still set that option directly on the workstation, so they will no longer compile, and they skip the path an operator actually takes. They should set the option the way an operator does: open the settings dialog, go to the print page, set the checkbox and close the dialog. The entrance printing tests must keep checking exactly what they check today. Driving the dialog must not disturb any message counts those tests assert.

The printing tests build a `Station` that installs every window and opens the lists. They then use `ws.setPrintBlankNotices(...)` to turn blank receipts on or off before pressing the print buttons on TForm35. In the settings dialog, `loadFromSettings` and `storeSettings` are changing so that checkbox 92 reads from and writes to a value the dialog keeps itself, `m_printBlankNotices`. The workstation no longer holds that value. The dialog's constructor also changes: it now takes the administrator mode. Window installation is moving too, so the call in `Station`'s constructor becomes `korvel::installWindows(window.context())`.

I will add a helper on `Station` that opens the dialog through `CommandId::Settings` rather than reaching into the dialog's internals. It checks that the dialog is TForm42 and switches `PageControl2` to index 1, the print page. It clicks `CheckBox92` only when its state differs from the one wanted, then closes the dialog. The dialog takes every setting when it closes, so the value is stored without an OK button. The click goes at x = 2, halfway down the box, so it lands on the indicator and not on the label text. I could instead keep a test-only setter on the dialog, but that bypasses the exact behaviour the new owner of the flag is supposed to have. Driving the widget also keeps the test honest about the flag being loaded and stored through the checkbox.

The settings dialog complains when the report folder has no logo. So before opening it I check `shell::LogoFile(ws.reportDir()).exists()`. When there is no logo, I expect a message containing "Отсутствует файл логотипа" through `dialogs.expectMessage`. A `Station` built without templates probably has no logo either way, and the helper handles both cases.

That warning affects the error-path test. In its "double" setups it now opens the settings dialog first, so a message may already be on record before the print button is pressed. That test asserts that exactly one message appears, so I will record `dialogs.messages().size()` just before pressing. The assertion then becomes that exactly one more message appears. I am not assuming how `expectMessage` handles the list, which keeps the baseline correct either way. The test still takes the last message and checks that its caption is "Ошибка" and that the text names the expected problem, and it still checks that no preview was opened. The setups without "double" never open the dialog, so for them the baseline is simply the count the form starts with.

The existing cases already pin down what matters here. The entrance notice test runs with blank receipts both on and off, and with double notices alongside them. It should produce the same previews as before, now with the option set through the dialog. The error cases should still report a single error per press. If the dialog ever stops storing checkbox 92 on close, the blank-receipt cases will show it as a difference in the printed output, and that is the behaviour worth guarding.